Our end-to-end window tests drive the GUI by hand in every file. Each button press is spelled out as a raw mouse click on the window's button, and each file repeats its own versions of choosing a port with the keyboard, typing into a time box, activating the window, waiting for a condition and collecting field texts. Some files even define local helpers with the same names. The result is noise and drift. I want the operator's actions expressed the same, short way in every test file, with the serial-line tests as easy to read as the rest, and no behaviour of the tests changed.

Today the serial-line test file presses buttons with a full QTest::mouseClick on rig.window.button(...) with Qt::LeftButton, over and over. Conectar, and once fire, are clicked this way in every test: the link-and-fill test, the settings-reapplied test, the idle-talker test, the stale-bytes test, the silent-device timeout, the unavailable-port cases, the COM-number-with-no-device case and the close-during-handshake case. None of those call sites cares about mouse buttons. They just mean "the operator presses this control". The line is long and says more than the test intends.

The other test files have the same problem in other forms. The network file defines its own Click taking the whole rig, plus a RunEventsUntil loop. The link file has a second RunEventsUntil built on processEvents and sleep, and a FieldTexts helper. The operator-during-wait file writes out focus-and-key-down for the port list, click-and-type for the hours box, and show/activate/qWaitForWindowActive. These copies have already drifted apart: one Click takes the rig, the two RunEventsUntil versions wait in different ways, and one typing path calls selectAll while another does not. I want a single set of operator actions in the shared test support, all taking the window, so each file says what the operator does and not how QTest does it.

So I am adding shared helpers next to WindowRig: Click(window, Ctl), PressOnPortList(window, key, count), Type(window, Ctl, text), Activate(window) and TextsOf(window, fields). Click has to do exactly what the inline call does, a left mouse click on window.button(c), so the timing assertions stay valid. ClickConectar's measured duration, the roughly two-second silent-device limit and the under-a-second close-during-handshake check all rely on the click returning only after the handler has finished. Type probably needs to select the existing contents before typing. The network test relied on selectAll to replace the minutes value, and the read-back "45" check depends on that. For the single "7" in the hours box that is likely harmless, but I should confirm the scenario's expected outcomes don't depend on appending. The local RunEventsUntil loops can go in favour of QTest::qWaitFor and QTest::qWait, which already run events while they wait.

I am choosing free functions over methods on the window wrapper so the wrapper stays a plain view of controls, and the actions read like operator verbs. I am also not keeping the rig-taking Click, so that every call looks the same. Here it is a direct swap at each call site. The rest stays as it is: the port-list selection through setCurrentIndex plus emitting activated(6), the device.send calls, the qWait pauses and every assertion.

The side work is dropping includes that no longer have users: QLineEdit, functional, thread and QCoreApplication in the files that used them only for the removed helpers. The shared header must declare the new helpers, and this file probably already includes it through the rig. I still need to check that nothing else in the project used the per-file Click or FieldTexts.

No new test is needed. The existing suites are the check. They should pass unchanged, the timing-sensitive ones (the 2000 ms ±200 window, the under-1000 ms close, ClickConectar durations) should keep their margins, and the network test should still read back "45", which shows Type replaces the text rather than appending to it.